The per-instrument loops for rolling variance and rolling standard deviation are slower than they need to be. Every tick makes an out-of-line call into the state's update, into variance, and for the standard deviation into feed and report. For large universes and long histories that call overhead is paid once per instrument per tick. These operators should run as fast as the simpler loops around them. Their outputs must not change by a single bit, because restored cached states continue from stored compensation terms and have to keep producing identical results.

Today RollingVarState declares update(double) and variance() in the header but defines them in a source file. RollingStd's static feed and report are also only declared there. The loops that walk the instruments sit in the PerInstrumentOperator machinery. From there, every tick calls across a translation-unit boundary into Welford's update, then into variance, and for the standard deviation into one more wrapper that takes a square root. The work inside each call is a handful of floating-point operations, so the calls cost about as much as the arithmetic. They also stop the compiler from keeping the state's fields in registers across the loop.

I'll move the bodies into the header and mark update and feed, along with the detail::slide_window helper they use, as gnu::always_inline. That way the instrument loops can see the bodies and fold them in. Making the loops visible alone would leave it to the compiler's size heuristics, and update is big enough that it may refuse. Link-time optimisation would be another option, but I don't want correctness of speed to hang on a build flag. This matches what is happening in the min/max state, whose push, slide and result are moving into the header for the same reason. variance() and report are small, so plain inline definitions are enough there. report needs std::sqrt, so the header gains <cmath>.

The main risk is numerics. The compensated-mean update has a fixed sequence of rounded operations, and add_comp and remove_comp are stored in the state and serialised. A restored state has to continue exactly as a fresh one would. When I write the body in the header, I keep each line as one operation in the same order. That means y = x − c, d = y − m, the new compensation as (m + d) − y, next = m + d/n, and m2 updated as (x − next)·(x − (m − c)) + m2. Removal mirrors this with remove_comp and m − d/n. I won't contract anything into a fused multiply-add, reorder it, or factor out a common term. I'll say this in the comment so nobody "simplifies" it later.

The edge cases stay as they are. A non-finite x enters the ring without touching the moments. A window of zero lets x itself leave. When count drops to zero on a removal, mean and m2 reset to 0.0 while the compensation terms carry on. variance() keeps its rules: NaN below min_periods, 0.0 when there are no degrees of freedom, and a slightly negative m2 clamped to 0.0 on output but kept as computed in the state. Once moved, the out-of-line definitions in the source file have to go. Otherwise the source file, which includes the header, would define them a second time, which the compiler rejects, so the .cpp file needs editing too.

Tests should pin bit-exact outputs against stored expectations for mixed finite and non-finite inputs, windows of 0 and 1, runs of equal values that push m2 negative, and a state that is serialised and restored mid-stream and then continued. RollingStd should be checked on both fed ticks and ticks skipped by calc_freq. Skipped ticks go through report rather than feed.